The JobExecution wrapper does its record work through helpers that know nothing about which record they are handling. Copying fields from a JobExecutionData, settling, adopting updates and reading properties all go through raw attribute access. The field list, the status enum and the non-field attributes a record carries are spelled out again in each place. JobExecution should use the same single description of the execution record that JobExecutionData now provides, so the two always agree on fields, status handling and attached attributes. The Python-visible behaviour, including the error messages, should stay the same.

Today `__init__` copies fields with `records::copy_fields(self, a[1])`. It then assigns `job` and `varnel_client` with plain `self.attr(...)` and calls `records::settle(self, true)`. `_validate_fields` builds a `super` object by hand from `PySuper_Type` to call the base rules. It then reads `varnel_client`, `job_id` and `job` as ordinary attributes. `_update_from_data`, the properties and the getters call `adopt` and `read` without any family. None of these calls can tell that they are dealing with the execution record rather than the job record.

The data side now describes each record once, as a family. For the execution record that means the field table, the status enum and the list of attributes that are not row fields: `job`, `varnel_client` and `in_final_state`. `fill` takes that family in place of a field array plus a status class name. Validation reads through an attribute view bound to the family. If the helpers are built around that description, this file cannot keep calling them with bare instances. Every call here has to say which family it is working on.

I could have each helper work out the family from the type of the instance or the data object. That hides a lookup in every call, and it breaks down for the wrapper, whose type is not the data class. Passing `execution_family` explicitly is simpler and matches what the data classes already do. For the same reason I go through a records attribute view rather than `self.attr`. Setting `job` and `varnel_client` through the view keeps them inside what the family declares as its handle attributes. That matters probably because `settle` relies on it to tell row fields from attached handles. The hand-rolled `super` call becomes a shared helper. It still resolves `own_class` from the module dict `d` when it is called, so the comment's promise holds: the base rules are the ones the base class has now, even if they are reassigned later.

Order matters in `__init__`. `varnel_client` is read from the job and set before `settle`, as it is now, so that `settle` and the validation it runs see it. The alignment check between the instance's `job_id` and the job's `job_id` still goes through `records::compare` with `Py_NE`. The `job_id` on the job object itself is still fetched with an ordinary attribute lookup, because the job belongs to a different family. The `refetch_spec` is unchanged; its name constant only moves onto the preceding line.

The records header needs the new signatures for `copy_fields`, `settle`, `adopt`, `read` and the super-call helper. `execution_family` must be declared somewhere this file can see it; it is defined at namespace scope next to `JobExecutionData`. The Job wrapper probably needs the same treatment against `job_family`. Tests should check several things. A JobExecution built from data carries the same fields. A missing client and a mismatched `job_id` still raise the same `ValueError` messages. A reassigned base `_validate_fields` is still honoured. `_update_from_data` and the getters, including the enum-valued ones, return the same values as before.